The burst page's constructor builds every control of the address rule and the burst rule by hand. That is the pattern, the search-area and offset numbers, the code length and the three fixed-place fields, each with its own caption. The two rules repeat the same steps and differ only in names and caption numbers. The result is long, easy to get out of step, and impossible to reuse on another page that shows a code rule. I want one shared way to make and lay out a rule's fields, so the page only says which names and captions each rule uses. The page must look and behave exactly as it does now.

Today TFmBurst's constructor has three local lambdas. Number makes a fixed-width TIntEdit, Text makes a TTextEdit, and Label makes a QLabel whose text is the resource number. A file-static PlaceAdvanced puts one rule's fields into four grid columns. The constructor then assigns eight advanced controls for FAddr and eight more for FBurst, and later three fixed-place controls for each on PnExtr1. It also builds two eight-label initializer lists that differ only in their "LbAd"/"LbBr" prefix and a few caption numbers. Separately, it sets max length 1 and the fixed width on EdBegCod, EdEndCod, EdExBeg and EdExEnd in two different places.

The cause is that TCodeRule only holds the control pointers, and the header says the page owns them. So every page has to know how a rule's controls are made and arranged. I want the rule to make its own controls and lay out its advanced form, driven by a small description: the eight advanced object names, the three simple ones, the eight caption numbers and a label prefix. The burst page then declares two such descriptions and calls Create and PlaceAdvanced on each rule. The caption and number-field helpers move next to TCodeRule as free functions, NewCaption and NewRuleNumber, so the page keeps using the same caption helper for its own labels.

I could instead keep PlaceAdvanced static in this file and just loop over the rules. That would leave creation and layout tied to this page, and nothing would be reusable. Generating label names from a prefix plus fixed suffixes keeps the description short. It only works, though, if the suffixes Pat, FrRow, ToRow, FrCol, ToCol, RlRow, RlCol, Len produce exactly the old names LbAdPat…LbAdLen and LbBrPat…LbBrLen. I check that they do. Since the pattern field no longer goes through Text, Text can always apply max length 1 and NumberWidth. That removes the scattered setters for the four single-character fields.

There are some edge cases. The caption numbers must carry over exactly, including 17423 used twice for the two "to" captions and the differing burst captions 17431 through 17434. PlaceAdvanced takes the caption panel from Pattern's parent, so Create must run before it, and both rules' advanced controls must live on PnAdvanced. The fixed-place fields are now created during Create, earlier than before, and before EdBegCod. Because Qt's default tab chain follows construction order, the focus order may shift. That needs a look, and perhaps an explicit tab order. NumberWidth now exists in two places with the same value of 56. That is tolerable, but the two must stay equal or the fields will misalign.

Beyond this page, the rule's source gains the QGridLayout and QLabel includes. The header needs forward declarations, the description struct and the two new member functions. The rule's Read and related code should not need changes. Any other page that builds rule controls by hand probably should switch over too, which I still need to check.

A test should pin down that every object name the tests and caption loader rely on still exists on the right panel. That covers EdAdPat, EmAdFrRow, EmAdExLen, LbBrRlCol and the rest. Each label should still show its resource number until the captions are loaded, and the grid should keep the pattern spanning columns 1 to 3 and the begin/end row between the two rules. The single-character fields should report max length 1, and the number fields should keep the fixed width.